Once a modified document is saved again, it gets a new label set identity and forgets the old one. A card written from an earlier save of the same document then looks like it holds a foreign label set. The document should recognise every identity it has written since it was made, opened or started anew. This lets the card window tell what a transfer would change.

Today RenewLabelSetIDForSave simply overwrites LabelSetID with a fresh GUID when the document is modified or has no identity. The previous value is lost. So a card carrying the identity of an earlier save can't be matched to this document. I want to keep the replaced non-null identities in a vector, EarlierLabelSetIDs. A query, HadLabelSetID, should answer true for the current ID or any earlier one, and never for the all-zero GUID. A null LabelSetID must not be pushed into the list.

These identities are tied to the document instance, so their lifetime matters. TakeLoadedFrom has to move the loaded document's list over and clear it on the source. Because of that, an opened file starts with none of the history from before. A new label set also needs a way to reset both the identity and the history, which is StartNewLabelSet. The list stays in memory only and the file format doesn't change, so the header needs `<vector>` and updated comments. Tests should pin these cases:
- After a modified save, the old ID is recognised.
- The null GUID is never recognised.
- After a load and TakeLoadedFrom, the earlier ID is forgotten but the loaded one is known.
- StartNewLabelSet clears everything.